The test helper servers, such as the quote feed fake and the probe and scripted servers, name their private members with a trailing underscore. The rest of the codebase probably uses an `m_` prefix and `k`-prefixed constants. These helpers should be brought in line with that convention so they read consistently and reviews stop flagging the mismatch.

QuoteFeed keeps its state in `server_`, `port_`, `page_`, `reply_`, `requests_` and `held_`. The inline accessors `setPage`, `setReply` and `requests` touch those members directly. FixedServer and ScriptedServer follow the same trailing-underscore style. The anonymous-namespace constants `notFoundReply`, `holdCap` and `requestReadCap` have no prefix at all. None of this is a functional bug; the problem is naming that probably disagrees with the project's usual `m_` member and `k` constant style.

I plan a pure rename with no behaviour change. I am not restructuring anything, such as moving the inline setters out of line, because that would blur a mechanical change. Each header's renamed members must match every use in its source file: the constructor, `releaseHeld`, `accept`, `answer`, the ScriptedServer initializer list and its mutex/condition-variable uses. Otherwise the build breaks. Public names such as `setPage`, `requests()` and `port()` keep their spelling, so callers in the tests stay untouched. No new test is needed. The existing suites that use these servers should build and pass unchanged.